Today the row check in the question bank accepts a field that carries a carriage return or another control character inside it. Such a field shows as garbage, and on export it becomes a blank, so the row does not come back as written. The check should report such a field as an error, naming the column.

For each field, checkRows reports an error when the field is empty and another when it differs from its trimmed form. A control character in the middle of a field passes both tests, since trimming only touches the ends. I add a third branch after those two that looks for any QChar whose category is Other_Control, and reports "holds a control character" under the column's header name. Because it is an else-if, a field that is empty or has blanks around it keeps only that finding and is not reported twice. Tab would also count as a control character, but it is the field separator, so it probably never ends up inside a field.

The comment on checkRows in the header lists the row rules, so it needs to mention control characters too. In the test table I add a row with "\r" inside the question, expecting "Question holds a control character". That pins down that a character in the middle is caught and that the message names the right column.